The log tests build their own scratch data folder: they create a unique temporary directory, point LOCALAPPDATA at it, then unset the variable and delete the folder afterwards. Other suites need the same isolated folder. The log tests should use one shared, reusable test helper for this, so cleanup behaves the same everywhere and the setup is not copied between suites.

Today LogTest::SetUp calls mkdtemp on a "quillora-log-XXXXXX" pattern under temp_directory_path, stores the result in m_root, and sets LOCALAPPDATA to it. TearDown calls LogClose, unsets LOCALAPPDATA and remove_all's the root. That is POSIX-specific and tied to this one fixture. I want the fixture to hold a testsupport::CTempDataFolder member from tests/support/TempDataFolder.h. That helper probably owns the directory and the environment variable for its whole lifetime. I still need to check that its destructor unsets the variable and removes the tree, as the current TearDown does. m_root becomes a const reference to m_data.Path(), so SetUp can keep deriving m_folder and m_file from it without other edits.

Member order matters here. m_data has to be declared before m_root so the reference binds to an object that already exists. TearDown keeps LogClose. It runs before the members are destroyed, so the log file is closed before the folder goes away. A test should confirm the log still lands under m_root/quillora/officePlugins/log, and that each test case gets a fresh, empty folder.